Pressing F1 while a menu is open and an item is highlighted does nothing. It should close the menu and open the help page for that item's command, or the contents page if the item has no command. This gives users context help while browsing menus.

While a QMenu is open it grabs the keyboard, so the program's F1 shortcut never receives the key press and nothing happens. The dialog F1 and Help button path already goes through ShowCommandHelp with an id. What I need is a hook that sees keys before the menu does. An application-level event filter does that. It catches an unmodified F1 KeyPress whose target is a QMenu, looks up the active action's id through Commands().ActionId, and returns true to consume the key. I keep it in a small QObject owned by the app, installed once from InitMainWindow. Calling ShowCommandHelp for the id is simpler than wiring a shortcut onto every menu.

Before showing help I close every open popup, looping on activePopupWidget, because submenus stack and choosing an item would close them all. If the item has no command, so the id is 0, I fall back to kHelpContentsTopic. Modified F1 is left for the menu to handle. The test should open the File menu, highlight command 56, press F1, and then check three things: the menu is hidden, the help window title is "Help - File Menu", and the fragment is "topic56".